The comment on the request that asks for a factor's pages ahead claims the linear solve of the 40^3 cube (MATRIX_SOLVER 2) takes 5 to 13 % less time, but nothing in the benchmarks can check that. The suite has no case that times that one Cholesky, and no way to run it with the requests switched off for comparison. I want a benchmark that times one such solve both with and without the requests, under otherwise equal conditions, so the claimed gain can be measured and then kept or withdrawn.

Today the sparse-direct benchmarks build tetrahedral Laplacians with tet_laplacian and solve them through kgl_sparse_direct_solve_system. They cover only the small sizes of the DenseRange from 3 to 15, in many iterations, along with dense patch systems and LAPACK's dense LU. None of them times the big cube that calmor's MATRIX_SOLVER 2 actually solves. The allocator starts a pages-ahead request whenever kgl_pages_ahead_start gets a page-aligned array at or above HUGE_PAGE_THRESHOLD, provided MADV_POPULATE_WRITE exists. There is no way to stop it doing so, so a with/without comparison needs two builds. That is why the gain in its comment cannot be checked.

I'll add a process-wide switch in the allocator: an atomic bool, true by default, that kgl_pages_ahead_start reads with relaxed ordering alongside its other refusals, returning null when it is false. It is exposed as kgl_pages_ahead_set_enabled. I prefer this to an environment variable or a compile-time flag, because the benchmark can flip it itself and both cases live in one binary. I also prefer it to passing an option down through kgl_sparse_direct_solve_system, which would widen a solver interface for a benchmark's sake. Requests already running are not touched; they finish as before.

The benchmark builds tet_laplacian(40, 1.0), switches the requests as its capture asks, and solves once per iteration. It restores the switch to true afterwards so later cases in the process are unaffected. It raises SkipWithError if the method returned is not KGL_SPARSE_DIRECT_CHOLESKY, since otherwise it would time something else. It runs one iteration with real time and MeasureProcessCPUTime, because the request thread's processor time belongs to the cost. It reports rows as a counter. A second solve in the same process finds memory the first just freed, which is already faulted in. So the header comment says to run each capture alone in its own process via --benchmark_filter and to alternate them. Only two registered variants are needed, both at Arg(40) in milliseconds.

The allocator test for pages asked for ahead should pin down the switch. With it off, a request that would otherwise start (several huge pages and a part, aligned) returns null. It must be switched back on right after the call, so the following case, with the same size and enabled, still starts. This also shows that the switch is restorable. The comments that state gains, here and on the view-factor workers' schedule, should stop stating them as fact until measurements back them. They should point to the recorded medians instead.